Pressing Shift on the virtual keyboard throws away every cached button image, so the next paint redraws the caption of every key, even though Shift changes the caption of only some of them. That is wasted caption rendering on every Shift press. Only the keys whose caption actually changes should be redrawn. Keys that look the same should keep their images. A face write or a change of resolution should still rebuild everything, and what appears on screen must stay the same as today.

Today the model's shift callback calls dropButtonImages(), which empties m_buttonImages and zeroes m_builtScale. buttonImage() then finds every slot null and calls buildButtonImage() again for each key and state, even for keys whose caption is unaffected by Shift. The cache is simply not keyed on the caption, so the only way to stay correct is to discard all of it.

I want buttonImage() to remember which caption each button's images were drawn with, in a per-button array of std::string_view. On lookup it compares that with m_model.caption(button). If they differ, it clears just that button's ButtonImages and records the new caption. With that in place the shift callback is no longer needed. dropButtonImages() can shrink to zeroing m_builtScale, because the scale check at the top of buttonImage() already resets the whole cache, probably on the next call, since imageScale() is presumably never 0. Comparing string_views compares content, so this works even if the model hands out a different view with the same text. I do still need to confirm that the views caption() returns outlive the stored copies. The initial empty views are harmless: a key with an empty caption simply starts with null images. After a scale reset the recorded captions can stay, since the images are all null anyway. The `using namespace Qt::StringLiterals` looks unused, so I'll drop it, but I'll check that the build agrees.

A test should show that after a Shift press, only keys with a changed caption get new images, unchanged keys keep theirs, and dropButtonImages() or a scale change still forces a full rebuild.